The same column and row range checks, with identical error messages, are copied into several nlp source files, and one copy takes a pointer rather than a reference. The checks should exist once and be shared, so the messages and behaviour cannot drift apart.

This file keeps its own anonymous-namespace check_col and check_row. They fail with KLVO_ERR_INVALID_ARGUMENT when the index is below zero or at or above slp.ncols() or slp.nrows(), and the message names the calling function. At least two other files carry the same pair, and one of those copies takes a pointer. That is three copies of the same logic, and a message change in one would not reach the others. I will put a single reference-taking version in the file that already holds layer_problem and copy_layer, and declare it in the shared header next to copy_layer, with a brief comment.

Once that exists, the local copies here must go, or they would clash with or shadow the shared declaration. The pointer-style callers need `&slp` changed to `slp`. The bounds and message text stay exactly as they are. This file's call sites probably already pass a reference, so they should need no change, but I should confirm that. A test should check that an index of -1 and an index equal to the count are both rejected, each with the function name in the message. It should also confirm that a detrow of -1 is still accepted in chg_var and set_det_rows.